The phrase list benchmark measures two things today. It times selecting a bot of 10,000 entries, and it times one keystroke in a bot of 100,000 entries against a plain write of the same bytes. It says nothing about the cost of a keystroke when the bot has a large pronunciations list. In that case every keystroke also refreshes the marks of all rows. I want the benchmark to also report the processor time of one keystroke in a bot of 200 phrases that has 10,000 pronunciations. The figure should give a minimum, a median and a maximum, so that slowdowns in the marks show up.

Today the benchmark sets up a workspace with three bots: "big", "huge" and "small". It writes phrase lists of 10,000 and 100,000 entries plus a one-line list, then reports two things. The first is the time to select the big bot. The second is the keystroke cost in the huge bot, with min and median, compared against a plain write in alternating turns. None of these bots has a pronunciations file, so the per-row marks that follow each keystroke never have much to do. A regression there would not show up in any figure the benchmark prints.

I'll add a fourth bot folder, "spoken", to the list of folders created at start-up. Its phrase list has 200 entries, written with the existing writeList helper. Its pronunciations.txt has 10,000 generated "WortN=Wohrt N" entries followed by a "Euro=Oiro" line, all with CRLF endings to match the other fixtures. The phrase list is kept small on purpose. That way the write of the file is cheap and what dominates is the work of matching every row against a large pronunciations list.

For the measurement, I'll reuse the select helper and the grid, move to row 100, column 1, open the cell editor, and send 20 keystrokes cycling through letters. After each keystroke I'll call processEvents so that whatever follows the keystroke runs inside the timed span. I'll use CLOCK_PROCESS_CPUTIME_ID through a small cpuMs helper instead of the steady clock used elsewhere. Wall time would mix in disk latency from the write and any idle waits, but the question here is how much computation the marks cost. Process CPU time does include any worker threads the program runs, which probably suits this. Unlike the huge-bot case, I won't take turns with a plain write, because there is no single baseline to divide by here. I'll print min, median and max instead. The max matters because an occasional full re-mark would hide behind a median. I need to add the ctime include, and the header comment should describe the new figure.

One edge to check is that the editor pointer taken from cellEditor after re-editing is the live one for the new bot. The earlier editor variable is reused, so I assign it afresh after calling edit. Row 100 lies inside the 200-row list, so the index is valid. The keystrokes append letters, which is probably harmless for any name matching. The benchmark still clears the program folder at the end as before.

This is a benchmark, not a test, so nothing asserts a bound. What it should pin down is that the output is reproducible enough to compare across builds. The same fixture sizes, the same row, and CPU time rather than wall time all serve that.